The waypoint, route/track and metadata property dialogs each carry their own copy of the same machinery. Each builds its own page tabs and its own OK/Cancel row, and each resets itself on showing: first tab, focus on Cancel, extension error hidden. Each also tracks whether extension text was typed and refuses OK when that text is not sound XML. The three copies can drift apart, and any fix has to be made three times. I want the shared behaviour to live in one common base for these dialogs, with no change in what users see or how OK is refused.

Right now the waypoint form derives from QDialog. It creates its own PageControl1 tab widget and adds pages through AddPage(PageControl1, …). It calls BuildExtensionsPage with the page, mExtensions and lblExtensionsError, and gets its bottom row from BuildOkCancelRow(this, cbEnabled, btnOK, btnCancel). Its showEvent override calls FormShow on non-spontaneous shows. FormShow then resets the tab index, focuses btnCancel, hides the error label and clears extensionsTyped_. A memoText hook on mExtensions writes the text into point_->edit().extensions, sets extensionsTyped_ and hides the label. accept() calls ShowExtensionTextError with Document, the memo, the label and the tab widget when text was typed. The route and metadata forms repeat this nearly line for line.

The duplication comes from every form owning state that is really dialog-level. That state is the tab widget, the OK and Cancel buttons, the extensions memo and its error label, the "typed" flag and the document pointer. I plan to move all of it into a TPropertyDialog base that sits between QDialog and the forms. The base owns PageControl1 and offers AddPage(name, text) and BuildButtonRow(extraWidget). It handles the non-spontaneous showEvent and calls a virtual FormShow, so each form marks FormShow as override. StartShowing does the common reset. BuildExtensionsPage takes a callback that receives the new text, so the base can handle the flag and hide the label itself. ExtensionsRefused(text) wraps the check against the document.

I considered keeping free helpers and just passing fewer arguments, which is the pattern the code already has. That still leaves each form declaring the same members and the same showEvent, and the flag bookkeeping would still sit in three edit hooks. A base class removes both kinds of repetition. The callback style also keeps each form in charge of where the text lands. For the waypoint that is point_->edit().extensions, for metadata it is metadata_->extensions, and the route form goes through its EditItem.

There are ordering details to watch. StartShowing has to reset the typed flag before the form fills the memo, and that fill probably runs under signal blockers. Otherwise loading existing text would count as typing and could refuse OK on text the user never touched. In the waypoint FormShow, StartShowing runs first and cancelPending_ is cleared after it, as before. The early return when point_ is null still comes after the reset, so the error label and tab index are reset even with no point. The null check moves inside the extensions callback, since the callback can fire without a point. accept() still returns early while busy_, and still calls QDialog::accept directly.

Other code needs changing too. The headers have to drop PageControl1, the button pointers, lblExtensionsError, extensionsTyped_, Document and showEvent, and include the new base header. The QShowEvent includes can go. Callers that set Document on these forms will now reach the member through the base, so those assignments should keep compiling, but I still need to check them. The tooltip on mExtensions in the waypoint form still works because the base exposes the memo.

Tests should pin down a few things. After showing, the first tab is current, Cancel has focus and the error label is hidden. Bad extension text typed by the user blocks OK, switches to the extensions tab and shows the error. Bad text that was only loaded, never typed, does not block OK. Typing into the memo writes through to the edited item for all three forms. Showing the dialog again clears a previous error.